A doc comment in the segment-assignment code has two lines that run far past the file's usual comment width: the ones mentioning kMaxRunSegments and FEndGameLimit, and the second-assignment rule. The overlong lines should be rewrapped to match the surrounding comment width so the comment reads cleanly in editors and reviews. The wording should stay as it is.

The comment above this method describes how a worker picks a run of free segments: its fair share, capped at kMaxRunSegments, fewer than FEndGameLimit when several workers are active, a run of one for the second-assignment rule or a takeover, and splitting another run's unreached upper half when nothing is free. Two of its lines are not wrapped to the block's width. The line mentioning FEndGameLimit now carries the start of the next sentence, and the line after it carries the following clause. Both overshoot the column the other lines keep to.

I only rewrap those two lines so the text breaks near the same column as the rest of the block. The words and punctuation stay identical. The last new line ends early at "the upper", before the untouched lines resume. That leaves a slightly short line, which is better than reflowing the whole paragraph into a noisier change. This is comment-only, so the compiled behaviour is unchanged and no test applies.